The bill windows (purchase receipt, purchase return, sales out, sales return) and the bill lists find what they need, such as the database, the logged-in session and the rights, through process-wide state that they reach on their own. A test cannot tell which shared things a window depends on, and it cannot hand it a controlled set. The windows should receive these shared services from whoever opens them, and the bill-window tests should open every window that way, checking the same behaviour as before: barcode entry, totals, checks, saving, confirming, editing and the list's rules.

Today every test in this file builds its window with no arguments: TfrmCKJHBill w, TfrmSXCHBill, TfrmSXTHBill, the list TfrmCKJH and the stock-in list TfrmSPRK. The constructors take only an optional parent, so whatever the window needs beyond the widget tree it finds by itself. The tests mirror this. They still go straight to dm().ADOCon() for fixtures and asserts, and nothing in a constructor call says what a window depends on.

The trade bill header is changing so that TfrmTradeBill takes a Services reference ahead of the BillKind, and each concrete class (TfrmCKJHBill, TfrmCKTHBill, TfrmSXCHBill, TfrmSXTHBill) takes Services& as its first argument and passes it up. The parent pointer stays optional and comes second. I am not adding a defaulted overload that falls back to a global instance. That would keep the old no-argument call compiling and leave the hidden dependency exactly where it is. A required reference forces every caller to say what it hands over. Because it is a reference and not a pointer, a window can never be built with nothing.

That makes this file fail to compile until each construction site changes. Rather than having every test build its own services object, I want one shared accessor, testServices(), declared in a small test header and included at the top of each test file that opens windows. It should probably wrap the same database connection and session that the fixtures already prepare, so what the window sees matches what BillStore::load and the Db:: asserts read through dm(). If it pointed at a different connection, the asserts after a save would quietly look at the wrong data.

Every window in the file needs the argument, and that includes the nested ones that are easy to miss. The second TfrmCKJHBill in shownCodeIsAPeek matters because that test claims that showing a code reserves nothing. Both windows must draw on the same services for the comparison to mean anything. The TfrmSPRK in listRules, the one whose bill window is not built yet, also needs it. The blocks in handlerCodeStored and changeKeepsUnsavedDeletionsOut open and close several windows on one stored code, and each needs the same argument so that later windows read what earlier ones wrote. Other test files change in the same way: the rights tests build TfrmCKJH, TfrmCKJHBill, TfrmPos, TfrmViewStock, TfrmEditCustom, TfrmZlColor and TfrmMain with testServices(), Modules::installEditors receives it, and RequireRight now takes testSession() explicitly. The production call sites that open these windows still need a look so that they pass the application's real services.

The tests should keep pinning down the same behaviour with no change to their assertions. The edit code starts with "JH." and the window title reads 新建采购入库单 or 编辑采购入库单. Line numbers stay with their lines after a deletion. Line 54 of a long bill keeps its price, and view mode hides the save and confirm buttons. The list also keeps its messages, such as 当前没有采购入库单记录。 and the 建设中 notice for an unbuilt bill window. If these pass unchanged with services supplied from outside, the new wiring carries the same state the windows used to find themselves.

One edge I watch is lifetime. The windows hold a reference, so the object behind testServices() must outlive every window in a test. A function-level static or a fixture that lives for the whole run covers this. A temporary built inline at each call would leave windows pointing at nothing.